The new `scenario view` command needs to show a scenario's errors and warnings on its page in the same form that `compile --json` prints them: the same keys, the same severity and code names, and each file named the way the author typed it. Today that JSON shape can only be built inside the compile command's own file, and only from a full set of compile arguments. The view, which has its own watched files and labels, cannot produce it without copying the code. I want one shared way to build these entries so the two outputs cannot drift apart.

In the compile command's file, `diagnosis_json` and `warning_json` build the JSON entry for one error or one warning. Both sit inside an anonymous namespace and both take a `compile_arguments`. Each calls its own `file_of` overload, which reads the optional `sorgente` and returns `a.line` for `sorgente_testo::linea` and `a.run` otherwise. When there is no source it returns nothing, and the entry then carries a null file. `report_json` loops over `e.errori` and `e.avvertimenti.elenco` and fills the arrays from these two functions.

The view command keeps its files in a `watched_sources`, and its `labels` are set from `a.line` and `a.run` "as the author typed them", so the page and `compile --json` name them alike. It has no `compile_arguments`. To reuse the entry builders, they must stop depending on that struct and be reachable from outside the file. I could construct a fake `compile_arguments` in the view code, but that ties the view to fields it doesn't care about. So I'll have both functions take the two file names directly, as `line_file` and `run_file`, and move them out of the anonymous namespace. Their declarations probably belong in the compile command's header, where the view code can reach them. I still need to check that header.

The two `file_of` overloads differ only in the type they read `sorgente` from. The builders now need that choice from plain strings, so I'll add one helper, `file_named`, that takes an `std::optional<sorgente_testo>` plus both names. It stays private in the anonymous namespace, which I close before the public builders and reopen after them. `optional_number` and `error_code_name` stay private as well. `report_json` then passes `a.line` and `a.run`, so compile's output stays the same. I'll keep the two `file_of` overloads in the reopened private section with the fatal-stamp helpers. Whether anything still calls them needs a look, and if nothing does they can go later.

The edge cases are small. A diagnosis or warning with no source must still give a null file, never an empty string, and `file_named` keeps the early `nullopt` for that. The warning's column logic, where `last_column` is null unless `prima_colonna` is above zero, stays as it is. The names have to be passed through untouched, not normalised into paths, because the point is to match what the author typed.

For tests, the view-model test builds a view with labels such as "w/Calvena_Roccalba_linea.txt". A case with a fault in the run description should check that the error entry's file equals the run label exactly, and that its code has the "E" plus number form. Compile's existing JSON tests should keep passing unchanged, which shows the refactor kept the output the same.